When one allowed root lies inside another, as with the whole sandbox home and an app's documents folder, a path that climbs out of the inner root with `..`, whether written out or reached through a symlink, is refused as outside the sandbox. The kernel would simply go on beneath the outer root. Such paths should resolve there, for files and for folders alike. Anything above the outermost allowed root must still be refused.

Right now the walk in `Walk` handles each pending component with `inside` while a root is entered, or `outside` while it is above the roots. When a `..` leaves a root, the walk is above the roots. From then on `outside` only accepts names that lead toward some root (`onTheWay`) and refuses everything else. At the end, if no root is entered, it calls `rootAt(above_)` and refuses unless `above_` is exactly a root's path. So `doc/../data/secret.txt` fails: `data` is not on the way to any root, even though it sits beneath the allowed home root.

The fix is to find the allowed root that contains `above_`, choosing the longest path when several do, and enter it. The names between that root and `above_` then go back onto `pending_` so they are walked again from the outer root's descriptor, the way the kernel would go down them. I'll put this in a helper called `enterHolding` and use it in two places. The first is in `outside` when a name is not on the way; there the rejected part is pushed back in front first. The second is after the loop, which becomes an outer loop that keeps draining pending parts until a root is entered. A root at `/` needs care when the relative suffix is sliced, so no extra separator is skipped.

Only when no allowed root holds `above_` do we refuse. That keeps anything above the outermost root out. The test should cover written `..`, a `..` symlink, several levels up, a `./` prefix, `findPlace` for a folder giving the relative path under the outer root, and a climb past the outer root still giving `kPlaceOutsideSandbox`.